A world server today serves only its TCP protocol, so browsers in the same world cannot see each other's avatars moving. Each world should also carry avatar traffic over UDP on its own port number. Only browsers connected to that world may join, and the world's public-speaker rights should decide who may speak. This lets people see one another in a world.

WorldServer only speaks its TCP protocol. It tracks last_bytes_ per client, and in handle it checks the identity of the citizen each request carries, but it does not remember that citizen. I want an AvatarChannel owned by the world, opened after listen_on on the same port() over UDP. The same event loop should watch its descriptor through watch(), and an on_wake override should call avatars_.poll(now()). That keeps the work on one thread instead of starting a second one. The main program has to call open_avatar_channel and stop with the returned error text if opening fails.

The channel needs to know who is admitted and who counts as a speaker. Admission is any address that has a TCP client in this world, so arbitrary UDP senders cannot fill the table. A speaker is the owner, or a citizen allowed by the public-speakers attribute, checked against the citizen last recorded for a client at that address. For that I keep citizens_ keyed by client id: it is set after the identity check and erased in on_close so stale entries do not grant rights. Several clients can share one address, and any one that qualifies makes the address a speaker. Tests should pin down these cases: a sender with no TCP client is refused, and the speaker result follows rights and follows disconnects.